When a waveform goes below the bottom edge of the screen, the trace is drawn jammed at the top edge instead. This happens in stretched time bases, roll mode and reference traces. Below-screen samples should stay negative so the display clips them to the bottom edge, where the signal actually is.

The acquisition memory holds 16-bit words, and a code below zero arrives as its two's-complement pattern. In StretchAboutTrigger I read the neighbouring samples va and vb straight from the uint16 span. That turns a negative code into a large positive value, somewhere around 65535. The interpolation then produces a huge value, the narrowing to int16 misbehaves, and the trace lands at the top of the screen. The other conversion paths do something related. ToCode, the ref transform in ProcessRef and RollShift all clamp to 32767, so a negative code becomes maximum positive.

Clamping is the wrong model, and so is treating the data as unsigned. I reinterpret each word as std::int16_t before interpolating, the same way the other paths will. Then the interpolation between a negative and a positive neighbour is correct, and the later clip puts the sample on the bottom edge. A test should feed a record containing 0xFFxx words and confirm that the stretched output, the roll output and the ref output are negative, including a sample interpolated between a negative and a positive neighbour.